Compound (CDX) index tags can only be filled one key at a time through insertion, which is slow when a whole tag has to be created or rebuilt from a table. We want a bulk build that fills a tag from a list of keys and packs the leaves tightly. To pack them, the builder needs the same layout sizes the node reader and writer use.

Today the node codec file keeps its room constants private. kInteriorRoom and kLeafRoom are derived from kCDXNodeSize minus a local header size of 12 or 24 bytes. The width of a compact leaf's record-number and count fields is worked out only inside the node-building code, with BitsFor on the largest record number, floored at 0xFFFF, and on the key length. A bulk builder in the tag file code has to decide, entry by entry, whether one more compressed key still fits in a leaf. That means it needs the same numbers. If it kept its own copy of that arithmetic, the two copies could drift apart, and then BuildNode would reject a leaf the builder thought was full but valid.

So I am exposing the room sizes in the shared header as kCDXInteriorRoom and kCDXLeafRoom. The local names become aliases of these, and a static_assert ties them back to the header sizes the codec uses. I am also adding an exported CDXLeafInfoBytes, built on the same BitsFor formula. A test should bulk-build a tag with large record numbers and long keys, then check that every leaf passes BuildNode and decompresses back to the input.